Converting a file that already holds converted output should be refused. Today the command line only notices output that starts with ".data", so NASM or FASM output gets converted a second time. The editor's Convert command already catches every syntax. Both should agree, and the command line should say which line it found.

The command line's BeginsWithDataLine compares the decoded start of the input only against ".data". The editor's own BeginsAsConverted, kept private to its file, walks every syntax and compares against the first line of MakeDwLabelLines: ".data", "section .data", and FASM's "section '.data' ...". So the two front ends disagree, and the command line misses two of the four syntaxes. I want one check in the convert code, next to MakeDwLabelLines, so a header change cannot leave a detector behind.

It takes a char16_t pointer and a length rather than a std::u16string. The command line then only builds a short buffer of decoded units, the editor can pass its text directly, and an optional line pointer returns the matched first line for the command line's message. Text shorter than a header must not match, and comparing char against char16_t holds only for ASCII headers. MASM and GAS share ".data", so the reported line is ".data" for both. The editor's call probably relies on a default null line argument. Tests should cover each syntax's header, a header cut short, and a decoded UTF-16 or marked input.